In the web task, a save whose rich-text field holds a MIME message is not covered by the refusal that protects the HTML field. This can be what a MIME editor posts there (whatever marker its form kept) or what another program put in its place. If that message cannot be made rich text, the save goes through and the web task serves the message as it was posted. Such a save should be refused, unless it leaves the pair as stored, so readers never get an unconverted post.

In ConvertNoteOnUpdate, a pair counts as guarded only when the save imports or runs in the web task, and HoldsPost finds the post in the field named by `posted`. That field is the rich-text field only when the save imports in MIME mode. Otherwise it is the HTML field. So a web-task save that does not import never checks the rich-text field. A MIME part sitting there can fail to be made rich text when the item connects, and then it is written and served as it came. The comment above the check already states the rule: a pair that cannot be converted would leave the post where readers get it, so the save is refused unless it leaves the pair as stored (RefuseRendering). The MIME case just falls outside it.

I don't want to reuse `posted`, because that choice of field carries the import and render-over logic. Instead I'll add a separate small predicate that I OR into `guarded`. It is true when webTask is non-zero and GetFieldDatatype reports NOTES_TYPE_MIME_PART for richName. It ignores the marker and whether the save imports, since the MIME part can arrive under any marker. Client saves (webTask 0) stay as they are. The header comment of ConvertNoteOnUpdate needs to name this refusal too. A test should check three things. A web save with an unconvertible MIME Body is refused with the status the log line gives, and nothing is written. A client save is unchanged. A save that leaves the pair as stored is not refused.